The firmware loader reads the firmware image straight through POSIX calls (open, fstat, read, close) and their headers. As a result it only builds on Linux-like systems, and that is one of several places keeping the project from building on Windows. The loader should get to the file through the project's platform layer, like the other platform-neutral code is meant to. Its observable behaviour must not change: which failures get recorded, their steps and error codes, the size limit, and how a named pipe, a directory or a short file is reported.

Right now ReadImage opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The comment gives the reason for O_NONBLOCK: a named pipe with no writer must not block the open, and it then reads as an empty image. After the open, fstat checks S_ISDIR and records EISDIR, then fstat runs a second time to get st_size. A failed open on purpose still goes on to the length step, so fstat on -1 fails and reports the errno it sets, EBADF for a closed descriptor, which the tests expect. The read loop uses ::read with ssize_t, and FileDescriptor closes with ::close. All of this ties the file to unistd.h, fcntl.h and sys/stat.h.

My plan is to send each of these calls through platform/Files.h: OpenFile with a readOnly opening mode, StatusOfFile filling a FileStatus with directory and size, ReadFromFile returning std::ptrdiff_t, and CloseFile. I'd rather keep the descriptor-shaped interface than move to std::ifstream or std::filesystem. Streams hide errno, and the outcome records exact OS errors per step (Open, Length, EndOfFile). The loop also needs EINTR retry and detection of short reads. The Linux side of OpenFile has to keep the non-blocking, close-on-exec, no-controlling-tty flags. StatusOfFile must set errno on failure, including for a negative descriptor, so that the EISDIR-then-EBADF sequence survives. ReadFromFile must set errno the way read does, because the loop checks EINTR. I'll rewrite the pipe comment to describe the outcome without naming the flag.

The tests should pin down the failure lists that already exist: a missing file, the directory case (Open/EISDIR followed by Length/EBADF), the sysfs file that reports a page of length but holds fewer bytes (EndOfFile), and a sparse file over 4 GiB being refused as TooBig before anything is read. The test files also need their raw POSIX calls replaced, for example using std::filesystem::resize_file to build the sparse file.